Several places check by hand whether a described place lies in the text of a table cell, or on a table's rules rather than in a cell. The check compares the first two slots of an ObjectDescription against kObjectTable and kSubKindCellText. Some places spell it out inline, and others have private copies with their own index names. There is also a static member, CDocBunsObj::IsInCellText. These copies can drift apart and make the code harder to read. I want one shared definition of both tests that every caller uses, with no change in behaviour.

In this file, CDocBunsObj has a static helper, IsInCellText. It returns true when description[0] is kObjectTable and description[1] is kSubKindCellText. DescribeMove uses it once, and GetCellEdgeKind and GetBlankText use it twice each. Elsewhere the same test is written again in several forms: inline in DeleteUnit, MarkedPoint and EnterOutcome, and in IsAtEndOfText. One translation unit has its own file-local InCellText and OnTableRules indexed through kLevel and kPart. Another has a second OnTableRules with its own kLevel and kPart constants. MoveToPoint writes the rules test inline.

None of these is wrong today. The trouble is duplication: the same question is answered half a dozen ways. I want InCellText and OnTableRules defined once as inline functions in the header that holds kSubKindCellText and ObjectDescription. That way any file that knows the constants also gets the predicates.

I prefer that over keeping the member IsInCellText and making it public. A static member ties a general question about a description to CDocBunsObj, and the control code has no reason to depend on that class. I also considered keeping the kLevel and kPart names. They are local to single files, and a shared helper can just use slots 0 and 1. In the file that loses its own kLevel and kPart, I need to check that nothing else still uses them before deleting them.

So I drop the member from this file and from its declaration in the class. Its call sites switch to InCellText. I delete the file-local copies and point the inline checks at the shared helpers. One thing to confirm is that the file which keeps InCellTextPart sees the header's InCellText once its local copy is gone. I also need to confirm that no file-local name now clashes with the header one. OnTableRules stays exactly the negation on slot 1 within a table, so MoveToPoint still picks kModeTableBlank in the same cases.

Since this is a pure refactor, I expect existing tests to be enough. Still, a direct test would be worth having. It should show that InCellText is true only for kObjectTable with kSubKindCellText. It should show that OnTableRules is true for kObjectTable with any other part and false outside tables.